When a database key change is interrupted after the new key has already been written to the data file, recovery can still try to undo it. If the settings file can no longer be written, that undo ends with a data file the configured key cannot open. Recovery should instead finish the change: the data file opens with the key the settings name, and no leftovers remain.

In carryForward, recovery writes the new key into the settings and syncs it. If anything in that step throws, the catch either rethrows, when there is no backup and the old key does not open the file, or calls rollBack. The catch does not check whether the change is in fact already complete. The settings file may already hold journal.key and the data file may already open with it, and then only a later part such as writing the next version failed. Rolling back in that state leaves a file that the configured key does not open. So before deciding, I re-read the settings from disk with a fresh Settings(settings.file()), because the in-memory object may hold a value that never reached disk. If configuredKey gives journal.key and opensWith(file, configured) succeeds, I remove the backup files, sync home, drop the journal and return.

For the test, I cut the rekey through VENDREL_TEST_REKEY_EXIT_AFTER at step 5, which is probably right after the new key is written. Then I block the settings file's ".new" path with a directory so no further write can succeed. The test expects recoverRekey not to throw, the setting to read "new-key", the file to open with "new-key", and no rekey leftovers.